The one-shot sound-effect helper sits under gameplay, but it is used well beyond gameplay: by the awards screen, the in-game goddess heads, the shutter transition, the bomb effects and this countdown effect. Its header path and the EFFECT_SOUND___ prefix suggest it belongs to the level logic. In fact it is a thin wrapper over the audio system. The helper should live with the rest of the audio code and carry a name that matches. Every caller should be updated to match, and how sounds load, play and get destroyed must not change.

This countdown effect keeps four strDzwiekEfektu sounds: g_Naznaczenie, g_Start, g_Tykniecie and g_Koniec. Init loads all four at volume 1.0 through EFFECT_SOUND___Load. DeInit loops over a local array of pointers to them and calls EFFECT_SOUND___Destroy on each. Sounds play at four points. NaznaczKulke plays the marking sound when bSound is set. StartCounting plays the start sound. Liczenie plays a tick each time the floored scaled value changes. KoniecLiczenia plays the end sound. The file gets all of this from gameplay/effect_sound.h.

That helper only wraps rLoadWaveFile, rCreateSound2D, rSetSoundVolume and rPlaySound from audio/sound_system.h. It has no gameplay logic, and its callers include UI pieces like the awards screen, the shutter and the goddess heads. The problem is where it sits and what it is called, not how it behaves. I'm moving the implementation to audio/sound_effect, rewording its file comment to say it serves both the level effects and the story scenes, and renaming the three free functions to SOUND_EFFECT___Load, SOUND_EFFECT___Play and SOUND_EFFECT___Destroy. The new prefix matches the path, in line with the MODULE___Function convention used elsewhere.

I could leave the old header behind as a forwarding shim, or keep the old names as aliases, so callers don't have to change. I'd rather not. The set of callers is small, and two spellings for the same call would outlive the move. I'm also keeping the struct name strDzwiekEfektu and its pWave and pSound fields, since renaming the type would touch every declaration. The goal here is the module's location and function prefix.

Behaviour must stay identical. The load routine still destroys whatever the struct held before loading, and the null guards in Load, Play and Destroy stay as they are. In this file the calls happen in the same places with the same arguments, and the bSound condition in NaznaczKulke is untouched. The DeInit loop keeps its strDzwiekEfektu* element type, so only the called function name changes there.

Other files need updating: the bomb effects, awards, shutter and goddess-in-game sources, each with the include swapped and every call renamed. In the shutter file one Load call spans two lines with a continuation aligned under the old name. It stays valid, and since the new name is the same length as the old one, its alignment is unchanged. The build files probably list gameplay/effect_sound.cpp and need a look so the moved source is compiled from audio/. I'll also grep the whole tree for EFFECT_SOUND___ and for the old include path, including any header declaring these functions, since that header must move and be renamed too.

There is no new behaviour to pin down, so the main check is that everything builds and links with no leftover reference to the old names or path. Beyond that, it's worth playing one level: marking a ball, the start, the ticks and the end sound should all still fire in this countdown. The bomb warning and explosion, the shutter sounds and the awards flourish should be spot-checked too, to confirm volumes and pitch are unchanged.